Figures in the explanation texts, such as the row tooltips and the line under the choice, are always written with a decimal comma, while the rest of the window follows the system locale. The explanations should use the locale's decimal separator like every other figure. A quoted speed should also say which flow it belongs to: the fully open valve or the design flow. At present the reader cannot tell the two apart.

Today the explanation text helpers in explaintext, namely figure, bound and kvs, force a decimal comma. The header comment says figures are written "as the results write them." Once the window writes its figures through the default QLocale, that gives two conventions side by side. Under a C locale, a tooltip would read "2,53" next to a pipe item reading "1.46". I'll format through the default locale instead, keeping two decimals for a figure and the shortest form for bounds and Kvs. The dash still stands for NaN, and missing speed points are still left out. I won't hardcode a comma-or-point switch. There must be no group separator, so 1234.567 has to come out as "1234,57" or "1234.57". The tuning-range names like "0,04 - 0,70 МПа" come from the catalogue and stay exactly as written, even under C.

Speeds get their flow named. For a valve's own speed that is "при полностью открытом клапане", and for steam and regulator speeds it is "при расчётном расходе". The criteriaLine doc example needs updating to match. The tests should cover a Russian locale and a C locale, restoring the default afterwards. They should pin the pipe items and the large-value item, and check that the catalogue range names stay untouched under C. The wording for steam speeds, which are shown but not judged, also changes. That lives in the engine and the form code, which I still need to go through.